The three-byte and four-byte match hashes each write out the same multiply-and-shift step separately. If the constant or the shift ever changes in one and not the other, the two finders hash differently without any warning. The hashing step should be defined once and shared by both.

Right now hash3 packs three bytes little-endian and computes key * 2654435761u >> (32 - bits). hash4 applies that same expression to load32(p), with the width fixed at hashBits. The result is two copies of one formula: a Knuth-style multiplicative hash that keeps the top bits. I'll move the formula into a small helper that takes the key and the bit count and returns the top bits of the product. Both hash3 and hash4 then call it. hash3 keeps its default bits = hashBits and hash4 keeps passing hashBits, so neither signature changes and no callers have to change.

I'm not making hash4 a wrapper around hash3 with an extra byte. The keys really are different, three bytes in one and a full word in the other. Only the mixing step is shared. The helper must use the same unsigned 32-bit arithmetic. In hash3 the key is built with int shifts on promoted bytes, which fits easily, then converts to uint32. A test should check that both hashes give exactly the same values as before for fixed inputs, including bits smaller than hashBits.